When several callers use the flash object at once, a synchronous call such as Connect, Commit, Erase or SelectTimType can come back with another command's result, return early, or hang. That happens when calls overlap, or when a progress callback is registered or removed between the trigger and the end of the run. Each caller should get the result of the command it asked for. A caller that registered a callback should get its notice. A synchronous caller should wait until a run of its own command that started after its request has finished, and no longer.

Today Trigger sets the command's event under lock_, reads HasCallback, and a synchronous caller then waits on the single doneEvent_ and reads syncResult_ and syncDetail_. Finish makes the choice again when the run ends. With no callback at that moment it stores the result and sets doneEvent_. Otherwise it calls Notify. So if a callback appears after a synchronous trigger, the waiter is never released. If one disappears after an asynchronous trigger, doneEvent_ is set with nobody waiting, and the next synchronous call returns at once with a stale result. There is one done event for all commands, so a Commit waiter can also be woken by a Connect run. The idle path (index < 0) even goes through Finish(Done) and can fire doneEvent_.

I am replacing the shared event and result with a Completion for each command, all held under one mutex and condition variable shared by the four. Each Completion counts runs begun and finished and keeps the last result. Four separate Events would not be enough: triggers of the same command would still merge, and nothing would say which run a waiter belongs to. In Trigger I take ticket = begun + 1 while holding lock_. The worker probably counts a run as begun inside RunCommand under that same lock, which I still need to confirm. If so, the next run to begin is the one that covers this request, and the waiter sleeps until finished >= ticket. Two callers of the same command that are served by one run both get its result.

The choice between a notice and a wake-up is made at trigger time, through noticeWanted. The worker copies it into finishNotice_, so a later change of callback no longer misroutes the result. The idle path calls Notify directly. The detail value is now always 0. A test should run two threads on different commands and check that each gets its own result. It should also register or remove a callback in the middle of a synchronous call and check that the call neither hangs nor returns early.